Restoring one or a few files from a backup whose archives hold very many files is slow and uses a lot of memory. Every run manifest is read in full, including each file line, even when only its head is needed. Restore cost should follow what is asked for, not the size of the archives.

Today `ParseManifest` takes the whole text and returns a `RunManifest` with every file line read into `files`. A caller that only needs the head, such as the sources, still pays for all the file lines. I want to split the manifest text at the first line starting "file ". The head is then a manifest without files, which `ParseManifest` can read alone. The file lines can be parsed later, or never.

I return `string_view`s rather than new strings so a large text is not copied. This means the views must not outlive the caller's text. I keep `ParseManifest` as it is for existing callers; which places should switch to the split still needs a look. The line parser reuses `ReadLine` and throws `Error` when a line among the files does not begin with "file ", naming its first word.

Edge cases are text that starts with a file line (empty head), text with no file lines (empty tail), and a trailing newline. A stray blank line between file lines should throw. Tests should check that the split plus the line parser gives the same files as `ParseManifest`, across each of these cases. The header also needs `<string_view>` and `<utility>`.